The bit-shuffle decoder is only checked end to end today, so a fast transpose path that uses SIMD instructions where the machine has them could disagree with the portable path and nothing would catch it. That matters most on block lengths that do not fill the fast path's stride. I want the two block transposes to be compared directly on random data, across element sizes and awkward block lengths. I also want x86-64 builds to confirm that the fast path is really in use.

The tests in this file check the bit-shuffle decoder against an encoder written from the published layout. They cover full and partial blocks, leftover elements, and serial and parallel decoding. Each one goes through `bitshuffle_decode`, so whichever block transpose the build picks is the only one that ever runs. If a SIMD transpose is chosen at build time and has a bug in its tail handling, these tests catch it only when the data lands on a bad length. The portable transpose would never be exercised at all on a machine that has the fast one.

I'm exposing the transpose itself in a `bitshuffle_detail` namespace in the header: `unshuffle_block`, `unshuffle_block_scalar`, and `simd_unshuffle_available`. The test can then call both on the same shuffled block, without a second build or a runtime switch inside the decoder. The header documents that n must be a multiple of 8 and that `scratch` grows as needed. So the test reuses one scratch vector across all cases, which also checks that a buffer already grown for a larger case doesn't break a smaller one. The data comes from a fixed-seed xorshift, so every bit position is random and the test is reproducible.

The test runs element sizes 1, 2, 4 and 8. Block lengths sit around the 128-element stride: 8, 56, 120, 128, 136, 1016, 2048 and 2056, so both short and long trailing groups reach the fast path's scalar tail. The input is produced with the file's `shuffle_block`. The portable result must match the original data, and the fast result must match the portable one byte for byte. On x86-64, SSE2 is always present, so `simd_unshuffle_available` must be true there. Otherwise a silent fallback would make the comparison meaningless.